Several translation units each carry their own check for whether the CPU supports AVX2. The copies differ: some cache the answer, some call `__builtin_cpu_init` and one does not. All AVX2 dispatch should go through one consistent query, so the kernels agree on what the machine supports.

In this file `best_multiply` holds a function-local static lambda that calls `__builtin_cpu_init` and then `__builtin_cpu_supports("avx2")` to choose between `multiply_avx2` and `multiply_plain`. The same check is written out separately in the chirp steps, the half untangles, the row quantiser and the packed-pair store. The chirp-step and half-untangle versions run the CPU query on every call. The packed-pair store caches `__builtin_cpu_supports` without calling `__builtin_cpu_init` first, which can be wrong if it runs before constructors. I plan a single `cpu_has_avx2()` in core/cpu.h. That helper, not each caller, then owns initialisation and caching.

With that helper, `best_multiply` just returns `cpu_has_avx2() ? multiply_avx2 : multiply_plain` inside the existing x86 guard. The non-x86 branch stays `multiply_plain`. The helper must be defined for x86 builds, and its own caching should probably be thread-safe, since the local static goes away here. A test should check that each dispatcher picks its AVX2 path exactly when `cpu_has_avx2()` is true, and the plain path otherwise.